The verification ("ПОВЕРКА") screen is built straight into the main window class. That class exposes the floating panel, the TABPOVER table, the Move10 strip and the OXod, MegaButton42, MegaButton43 and AUTOPILOT buttons as public members. It also keeps private state for manual entry, collapsing and filling. This bloats an already huge window class and lets tests and other code reach into its widgets. The verification screen should stand as its own self-contained component. Its behaviour and the object names PanelPoverka and TABPOVER should stay as they are, so the operator workflow and the tests still find the panel and its table.

Right now TFBase owns everything about verification. BuildWorkScreen creates PanelPoverka with MakeFloatingPanel, and BuildPoverkaPanel, called from BuildProgramPanels, fills it with the TABPOVER table, the Move10 strip and four TMegaButtons. The private slots PoverkaLayout, ManualPoverkaEntry and CollapsePoverka, plus the flags manualEntry_, poverkaCollapsed_ and poverkaFilling_, manage the panel's own presentation. PoverkaCellClicked and PoverkaCellTyped take raw table row and column indices. So TFBase has to know the table's geometry just to handle a reading.

I want to move the panel into a console::VerificationPanel class that owns its widgets and its layout and collapse state. TFBase keeps only a pointer, verificationPanel_, and a forward declaration. BuildWorkScreen constructs the panel on the page. BindVerificationPanel takes over from BuildPoverkaPanel and wires the panel to the method and reading logic that stays in TFBase: PoverkaSampleChosen, ShowPoverkaCells, AutoPoverka, PoverkaStartUp and the nominal-point bookkeeping. I'm not making the widgets public members of the new class, and I'm not keeping row/column callbacks. Either choice would just move the coupling. Instead, the click callback carries a point index and a column key, and the typed callback carries a key and the text. TFBase then reasons about verification points, not table cells.

The panel must keep the objectName values PanelPoverka and TABPOVER. The operator-day test now finds both by name through Find<QFrame> and Find<QTableWidget>, since the public members are gone. I need to check that nothing else still uses window->PanelPoverka, TABPOVER, AUTOPILOT or the other removed buttons, and that show/hide on method selection goes through the panel. Whether filling a cell programmatically re-triggers the typed callback used to be guarded by poverkaFilling_. That guard has to live inside the panel now, or ShowPoverkaCells could feed back into itself.

The existing test, BendToTargetAngleAndVerification, should still pass. Choosing "Поверка" shows the panel, and readings land in the table as the force passes each level. It is worth pinning that editing a cell reaches PoverkaCellTyped with the right key, and that refreshing the cells does not count as typing.